The test and source files are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, and some tables are aligned by hand in a way that doesn't match the formatter's output. This makes diffs noisy and reviews harder. Everything should be brought to one consistent formatting style, with no change in behaviour.

In this file, the return statement in firstFrame builds the JpegFrame from the marker byte and the following header bytes on one long line that exceeds the column limit. The kFiles list of thirteen tree JPEG names is padded into hand-aligned columns that the formatter would lay out differently. The same kinds of drift appear in the other files: overlong QTest rows and QCOMPARE calls, one-line function bodies, a hand-aligned kTreeWords table, and an include that is out of order. Running the project's formatter across all of them keeps the output consistent, which is better than hand-editing only the worst lines.

This is purely a whitespace and layout change. The byte offsets, the marker range check and its excluded values, and the list contents and order all stay exactly the same. The existing tests that read the first JPEG frame and iterate over kFiles should therefore pass unchanged. Nothing new needs to be tested; I only have to confirm the build still succeeds and the current suite stays green.